Several OK/Cancel dialogs in the shell and entry code, such as the password prompt, each build their own button row and outer layout by hand. They create a button box, add OK and Cancel, name them, make OK the default, wire Cancel to reject, then repeat the same margins, spacing and fixed-size constraint. This copy-paste drifts easily and makes every new dialog longer than it needs to be. I want these dialogs to share one way of building that row and layout. Appearance, object names, default button and tab order must stay exactly as they are now.

Today the password-asking dialog constructs a QDialogButtonBox itself. It adds "OK" with the AcceptRole and the object name "OKBtn", and makes it default. It adds "&Cancel" with the RejectRole and the name "CancelBtn", and connects Cancel to QDialog::reject. It then wraps the picture-plus-field row in a QVBoxLayout with margins of 16 on left, top and right and 12 at the bottom, spacing 14, and SetFixedSize. The general settings dialog, the confirm-password dialog and the entry dialogs repeat almost the same code with small variations.

I'll move this into a small shared helper file. One helper creates the box with named OK and Cancel buttons, sets OK as default, wires Cancel to reject, and returns the box and both buttons. The Cancel text defaults to "&Cancel" but can be overridden, because the general settings dialog uses plain "Cancel" and must keep it. The caller still connects OK to its own slot, such as OKBtnClick, since that slot differs per dialog. A second helper builds the outer layout from a content layout and the button widget. It takes the margin and spacing as parameters, but the bottom margin is always 12, which is what every caller uses now. The heropen dialog calls it without a margin or spacing, so those parameters need defaults in the header. I still need to check that the defaults match the 16 and 16 that dialog had before. I'm returning the pieces rather than hiding them inside a subclass, because the callers still set tab order on the buttons and some keep OK as a member, like ok_ or bitBtn1_.

After this, the dialog no longer needs its QDialogButtonBox include. A test should pin down that each button's object name and text are unchanged, that OK is the default, and that Cancel rejects. It should also check that tab order still runs from the password field to OK and then to Cancel.